When an event scene waits behind another scene, such as the next event or the field the event leads to, that scene sets its own fog and projection on the shared device. When the waiting event comes back to the front, it draws with the other scene's fog and far distance instead of its own. The field has the same problem after events that it waited behind. Each scene should draw with the fog and projection it chose, whichever scenes ran in between.

Today TEventLoop::SetFogAndProjection passes fog straight to m_d3d->SetFog and the far distance to m_view.SetProjection, and then forgets both. The device is shared by every scene, so anything built while the event is paused overwrites that state, and nothing puts it back on resume. TAreaBase::LoadMap does the same for the field. It writes the map's projection and fog directly, so a field that resumes after an event keeps the event's fog.

I'll make each scene remember what it chose and apply it again in Resume, after calling TSceneLoop::Resume. In TEventLoop, SetFogAndProjection stores fog, start, end, colour and far Z in members and applies them at once. A private ApplyViewState does the device and view calls. A flag m_hasViewState makes it do nothing when the event never chose any values. Without the flag, resuming would force default fog onto the device when the event never asked for it.

The field gets the same shape. A small state struct covers near, far, angle and fog, which differ per map. TFieldLoop::SetViewState stores it and applies it, and LoadMap fills the struct instead of touching the device. Putting this into TSceneLoop itself is tempting, but the event and the field describe their projections differently, so each keeps its own.

A test should play an event that leads to a fog-free field or a different scene. When control returns to the town, it should check that the fog the engine holds, and the fog colour the last draw left, are the town's again.